The display window does nothing when keys are pressed. An operator running a show should be able to work it from the keyboard: toggle full screen, bring up the panel, pause or resume the disc, and so on. Keys the show does not use should keep their normal behaviour.

Right now DisplayView only reacts to mouse presses and to the close event, and key presses fall through to QWidget's default handling. The key handling belongs to the show logic in ShowOperator (its onKey decides on F11/F, Escape, Space and others), not to the view. So I give the view a std::function<bool(int)> handler, set through setKeyHandler in the same way as the mouse and close handlers, and override keyPressEvent. The handler gets the Qt key code and returns whether it used the key. That way the view stays ignorant of what keys mean.

I skip auto-repeat events, because holding Space or F would otherwise flip pause or full screen over and over. I accept the event only when the handler consumed the key, and otherwise pass it to QWidget::keyPressEvent so unused keys still propagate. With no handler set, nothing changes. A test should pin down three things: a handled key is accepted and goes no further, an auto-repeat is ignored, and an unhandled key reaches the base class. QKeyEvent needs including.